When the keying line is taken away in the middle of an element, the key can stay down. This happens when the keying type changes, the window unloads, Esc or F2 is pressed, or another keyer takes the port. A stuck key transmits a carrier, so every ending must let the key up, on DTR and on the parallel port alike, and also after a line has refused a change. The real-time keying thread must also stop taking memory once it is running. A failure to start that thread should be something a test can bring about.

Today `setLine` only swaps `line_` under `lineMutex_`. Whatever the old line was doing stays as it is. If the thread has keyed a dah and the window hands it a different line or nullptr, the thread's later key-up goes to the new line or nowhere. The old line is never told to go up. `setKeyDown` forwards to `line_` and returns its answer, and it keeps no record of where the key was left.

My fix is to track, under `lineMutex_`, whether the current line's key may be down, in a `lineDown_` flag. A successful change records the state asked for. A refused change counts as down, because a half-made change may have left it keyed. In `setLine`, when the line really changes and the flag is set, I send the old line a key-up before dropping it, then clear the flag. The rest of the element goes to the new line or nowhere, which is what the units-still-take-their-time contract already says. If `setLine` gets the same line again, nothing happens. If the old line refuses that key-up too, there is little more I can do than try. The header comment for `setLine` needs to say this.

The second problem is memory on the keying thread. Two things allocate there today. The first is `std::make_unique<HeldExitSignals>` on the first character of a message; `std::optional` with `emplace` keeps that object in the thread's own room instead. The second is building the failure `QString`, both the `failure_` text and the line's own `errorString`. I replace `failure_` with a plain `failed_` bool. `collect()`, on the window's side, turns that bool into text through `lineError()`, using the existing fallback "The keying line failed." when the line gives nothing. `collect()` copies `taken_`, `idle_` and the flag under `mutex_` and asks `lineError()` after releasing it. The line's lock is probably taken inside `lineError()`, and the two locks are never held together. The line classes must change as well. The serial line and the parallel port now keep only the errno of the refused write and compose the message in `errorString()`. The parallel port must clear that errno when it reopens.

One edge case comes from reading the text later. If the line is replaced between the failure and `collect()`, the reason may come from the new line or be empty, and the generic text covers the empty case. I accept that; the message still ends at the failure because `next_` still jumps to the end of the text.

For tests I need to make thread creation fail. I add a static `setThreadStarter` with a function-pointer type matching `pthread_create`; nullptr restores the default. The constructor uses it for both the attributed attempt and the plain retry. The header should say the constructor throws `std::system_error` when no thread can start. The existing no-thread branch probably does that already, but I still need to check it.

Tests should pin down several things. For DTR and the parallel port, and for every ending (type changes, window unloaded, Esc, F2, port taken by another keyer), the keyed line ends up. This is checked with a stepped clock holding the thread mid-dah, and the recorded writes are read from retired ports once they are gone. A line that refuses a key-up is let up on the failure path. A line failing mid-message ends it and reports on the sender. A thread that cannot start is reported and keys nothing.